The Scorchwire editor has no way to take back a change. When a knob turn goes too far, or a preset load or step through the preset list wipes out a setting the user was shaping, the earlier state is gone. There is also no quick way to compare two settings. I want undo and redo in the top bar, covering knob gestures and preset loads, with the usual Control+Z, Control+Shift+Z and Control+Y shortcuts. I also want an A/B compare that keeps two settings and lets the user switch between them and copy one slot onto the other. Sound design depends on being able to experiment and go back.

Right now the editor's beginEdit and endEdit only post GestureBegin and GestureEnd to the instance over the link for tagged parameter ids. Nothing remembers what a value was before the user touched it. Preset loads go straight through presetFiles.loadPreset or loadVST3Preset from setPatternFromMenu, stepPattern and the file selector's notify, so those changes leave no trace either. The header declares no state that could hold a history, and the frame has no way to let the editor see key presses before the focused view gets them.

My plan puts the logic in its own source file, scorchwireeditor-undo.cpp, and keeps the header as the surface. The editor holds an EditHistory and an ABCompare, plus a per-parameter array of optional start values sized kSettingParamCount. noteGestureBegin captures the shown value when a gesture starts. noteGestureEnd compares it with the value at the end and records a step only if the value changed, so a click that doesn't move a knob adds nothing to the history. beginEdit and endEdit call these after posting to the link. For preset loads I'd rather not teach each call site to diff parameters, so I wrap the load in recordPresetLoad, which takes a std::function. It snapshots currentSetting before and after and records the whole difference as one step. The three load sites change to pass lambdas.

Applying a step, whether undo, redo or an A/B switch, has to look to the host like user edits, or the host and the instance drift apart. So sendAsGesture sends a begin, the value and an end, and moves the control. Those sends must not record new history, and the start-value bookkeeping presumably has to tell them apart from real gestures. canApplyStep exists because applying a step in the middle of a live drag, or while some other state forbids it, would corrupt the recorded start values. The A/B switch itself is a step, so undo can take it back. switchABSlot stores the current setting in the active slot and applies the other slot. copyABSlot makes both slots hold the current setting.

For the shortcuts I use a frame-level hook instead of a focused view. A text field in edit mode or a modal rename session would otherwise swallow Control+Z. The frame gets registerKeyboardHook and unregisterKeyboardHook, and its key handlers consult hooks before the focus view and the modal view. Answering 1 consumes the key and -1 passes it on. The loop iterates a copy of the vector, because a hook might unregister itself. The X11 keyboard translation also has to change: with Control held, xkb's state text is a control code, which the existing filter drops. Using xkb_keysym_to_utf32 on the keysym keeps 'z' or 'Z' with the Control modifier. close() must unregister the editor's hook next to the mouse observer.

The five bar buttons sit between the preset bar and the burger button, created by createUndoBar from setupUI. updateUndoBar refreshes their enabled state and the active-slot highlight. setCurrentColor calls it so the buttons follow the theme colour.

Tests should pin the frame behaviour first. A hook sees every key before the focused CTextEdit, including modifier presses. Ctrl+Shift+Z arrives as 'Z' with MODIFIER_CONTROL and MODIFIER_SHIFT. A consumed key never reaches the field. After unregistering, the hook sees nothing more. On the editor side it is worth checking that a no-change gesture records nothing, that one preset load undoes in a single step, and that undo after an A/B switch restores the previous setting.